The local dev backend that tests launch keeps its cluster template in a folder directly under the shared temp directory, named only after a hash of the build directory. Any user on the machine can create that name first, or put a link or a lock file there, and interfere with every developer's servers. The template should live under a folder that belongs to the current user alone. Tests also need to be able to choose their own template folder and to turn off the sign-up and mail rate limits. When the devserver dies at startup, the error should include its last output.

Today cacheFolder() returns the temp path plus "/parlivo-devserver-template-" plus the first 12 hex digits of the SHA-1 of the build directory. Nothing in that path depends on who runs it, so every user on the host shares the same name in a world-writable directory. My fix is to put a per-user level above it: "parlivo-devserver-<euid>/template-<key>", using ::geteuid() and including unistd.h. Checking ownership inside the launcher would not be enough, because the server is the one that opens the template and its lock. So the server has to create the user folder and refuse a folder or lock that anyone else could have changed. That logic probably lives on the server side and needs a look there. The launcher's job is only to point at a place that can pass that check. The per-build key stays, so two builds by the same user still get separate templates.

The launcher also needs two things from tests. The first is a way to give an explicit template folder, used in place of the computed one when it is set. The template-cache tests want this so they can plant folders somewhere controlled, and the bench already builds its own "bench-template-" path under the same per-user folder. The second is a way to switch off the auth limits by passing zero for sign-ups per five minutes and mails per hour. Those limits would otherwise throttle tests that sign up repeatedly. The flags go in before extraArguments, so callers can still add their own flags after them.

There is also a smaller fix. When the process has stopped, the error message uses `text`, which was read before the check. Anything the server wrote just before it exited can be missing from it, so I read output() again at that point. The tests should check three things: a template folder or lock owned by another user is refused, which needs root to hand files to "nobody" and should skip otherwise; a folder others can write to is refused; and servers started with the default settings still share one template and start.